A diskette read of a high sector at 500 kbit/s can hang forever. The driver retries with a different end-of-track value when the end-of-track toggle bit is clear. If that retry fails before sending its end-of-track byte, for example because the seek fails or the controller is unresponsive, the bit stays clear and the driver keeps retrying. The request must end with an error instead.

In diskette_call the retry loop dispatches the request and stops on success or on a format. After that, if bit 0 of the byte at kBdaEotToggle is clear, it simply continues. It relies on the next attempt flipping the toggle back when it sends its end-of-track byte. An attempt that fails earlier never flips it, so the loop spins with no end. The tried array only guards media-state changes, and the continue skips that step.

I'll allow one retry with the toggle clear per media state, using a local flag. If the toggle is still clear on the next pass, I set bit 0 myself and fall through to the normal media-state advance, as if the retry had run. The flag resets whenever a new media state is chosen, so each rate gets its own retry. A test should read sector 17 on a drive that times out. It should expect a timeout, a single read command with end-of-track 18, and the toggle bit left at 1.